Reading a long list of given files (drag-and-drop, command line, --files-from) shows no progress and can't be stopped. Files handed over while a folder listing is running are silently dropped. Given files also inherit the order chosen for the previous folder instead of keeping their given order.

Today listFiles just returns when listing_ is set, on the assumption that the files come back later, and they never do. ReadGiven calls files_->ListGiven with no progress hook, so a huge list freezes the window. The pending request, listingAsked_, only holds a folder and a filter pair, so there is nowhere to keep a file list. I'll widen it into a small AskedListing struct with an optional file vector. The drain loop in ListFolder moves into ListAsked, which both entry points call, so whichever request came last runs last. ReadGiven gets the same treatment as folder reading: it sets listing_, follows FilesProgress, and its callback stops as soon as something else is asked. listFiles must then hand off to ListAsked before selecting or reporting anything.

In ListFolder, mode_ and given_ now change only when the listing really starts, not when a request is queued. listFiles resets order_ to FileOrder{} and emits stateChanged, so the files keep their given order. A test should pin that down: choose a name order on a folder, open files, and expect the given order. Refused lines now use GivenPathErrorText, so a file that was never there reads "aucun fichier de ce nom".